The encrypted-archive tests can fail at random depending on how the encrypted fixture was built. zip picks each entry's encryption header at random, so a fixed wrong password such as "not it", or the empty default, passes an entry's check byte in about one build of the fixture in 256. When that happens, the "wrong password" tests take the CRC-failure path instead of the check-byte rejection they mean to test. The wrong-password tests should pass for any build of the fixture, and should still cover the same behaviour as today.

The wrong-password tests fall into two groups. WrongPasswordWithoutHandlerSkipsEveryEntry sets the password to "not it". HandlerKeepingThePasswordSkips and NewPasswordFromTheHandlerServesTheFollowingEntries set no password at all, so the unzip runs with the default, which the last test's handler expects to be "". Each of these tests assumes the check byte rejects that password for both entries. The check byte is the last byte of a 12-byte header that zip fills at random. A fixed wrong password therefore passes it for one entry in about one fixture build in 256. For that build, the test sees a CRC failure and a retry or a delete where it expects a plain skip, and it fails for reasons that have nothing to do with the code under test.

The matching-check-byte tests already avoid this. PasswordWithMatchingCheckByte searches "wrong0", "wrong1", and so on until it finds a candidate whose decrypted header ends in the first entry's check byte. I want the same approach for the opposite need: a password that fails the check of every entry in the fixture as built. Pinning a fixed, known-good fixture, or re-rolling the fixture until "not it" happens to fail, would only move the fragility into the build step. Searching at test time works for any build.

To support both needs, I split the search into two functions. ChecksPassed walks every local header in the archive and returns, for each entry, whether a given password passes its check byte. WrongPasswordWhere returns the first "wrongN" whose result satisfies a predicate. PasswordFailingEveryCheck asks for exactly two results, both false. PasswordWithMatchingCheckByte keeps its meaning, first entry passes, but now reads the fixture itself. The check byte stays as it is in the current code: the high byte of the time when flag bit 3 is set, otherwise the high byte of the CRC.

Walking past the first entry brings in an edge case that the current single-entry search never faced. To reach the next local header, I skip the name, the extra field and the compressed data, using the compressed size from the local header. zip writes the sizes there even when it also writes a data descriptor. After the data, a descriptor follows when flag bit 3 is set, and its signature is optional. So I check for the signature and skip either DataDescriptorSize or four bytes less. That requires a DataDescriptorSignature constant next to DataDescriptorSize in the format header. The loop stops when the remaining bytes cannot hold a local record or the signature no longer matches, which is where the central directory begins.

The tests themselves change in three ways. Every wrong-password test now sets its password from the search and asserts that the result is not empty, so a failed search reports itself clearly. The handler test now expects newPassword to arrive holding the wrong password it set, not "". The file's opening comment now says that wrong passwords are chosen by search so that no test depends on zip's random header.

What the tests should pin down stays the same. A password that fails every check skips both entries without starting either one. A handler that leaves the password unchanged is asked but still skips. A handler that returns the secret is asked once and the following entries extract correctly. A lucky password fails the CRC and is either retried or skipped and deleted. The only difference is that each test now runs the path its name describes, whatever bytes zip drew.